Rendering distance-field glyphs is slow, and a whole character set has to be rasterised one glyph at a time on a single thread. We want a sized face to be able to render a batch of characters ahead of use, spreading the work over a second thread. The glyphs must come out exactly as the ordinary per-character path would render them, and memory must stay within the existing budget. This matters because startup and size changes stall while fields are computed.

A FreeType library and the faces opened on it serve only one thread at a time, so a second thread cannot share the face behind a SizedFace. It needs its own library and its own face opened from the same file and face index. Today a FontFile keeps only the library, the FT_Face and its metrics, so it cannot be opened again. The helper that creates a library and sets the LCD filter, StartFreeType, sits in an anonymous namespace in the font-matching code and cannot be reached from elsewhere. I will have FontFile::Open hand the path and index to the constructor and store them. A Reopen method then opens the same face on a fresh StartFreeType library. It returns null when no path is known, so callers fall back to rendering on one thread.

StartFreeType moves into this file and loses its internal linkage, which is why FT_LCD_FILTER_H is now included here instead of in FontMatch. FT_Library_SetLcdFilter may refuse when subpixel support is not compiled in. The result is ignored, as before. A twin library must be configured the same way, or its LCD glyphs would differ from the main face's, so both go through the same helper. Its declaration probably needs to live in FontFile.h, which I still have to check. A test should confirm that Reopen keeps the face index for a collection, that it returns null for a FontFile built without a path, and that glyphs rendered by the twin match those from Glyph byte for byte.